The card deck tests repeat themselves and pin down more than they need to. The standard-order test walks the plain deck in detail and then spot-checks a handful of positions in the joker deck by hand. It also asserts details, such as starting coordinates and that every card is a distinct record, that add little. A separate observer test goes over first/last live-card notifications at length. I want a shorter suite that still proves both decks hold the same 52-card order and that the jokers come last. That way a change to the deck breaks one clear assertion, not a pile of overlapping ones.

Right now `BuildsTheStandardOrderWithJokersLast` checks the plain deck thoroughly. For every index it checks rank `i % 13 + 1`, suit `i / 13`, x and y of 0, and `CardState::NotOnTable`, and it collects the card pointers into a set to prove there are 52 distinct records. The joker deck gets only spot checks: cards 0, 12 and 51, then rank 15 and 16 with suit 0 at positions 52 and 53. That asymmetry is the weak spot. Only a few of the joker deck's first 52 cards are actually checked against the standard order, even though that is the claim the test's name makes.

I'll build both decks up front, assert the counts of 52 and 54, and run one loop over both that checks rank, suit and state for indices 0 through 51. For the two jokers I'll compare whole rank/suit pairs through the existing `allCards` helper and `RankSuit`, which reads more clearly than four separate field checks. I'm dropping the coordinate and distinct-pointer assertions. They test construction details that the order test does not promise, and keeping them would make it the place that breaks for unrelated reasons. The obvious alternative is to copy the plain loop for the joker deck. I'd rather not, because it doubles the code and leaves two loops that can drift apart.

I'm also removing `TellsTheObserverOnlyAboutTheFirstAndLastLiveCard`. It sets a global observer and walks `liveCardCount()` through 106, 54 and 0, so it is fragile: if it exits early it leaves global state behind. Before I take it out I still need to check where else the first/last notifications and live counts are covered. The later pool-thread test and the card look tests probably exercise the same lifecycle, but that needs confirming. `LifecycleRecorder` itself stays because the later test in this file still uses it.

This fits a wider pruning of overlapping assertions elsewhere. The full system-info text test is going, and its 8-bit colour case moves into the colour rules test. The card look tests lose their `backAsLoaded` and `faceSetAsLoaded` checks. What the deck test must still pin down is the exact order in both decks, the NotOnTable starting state, and the exact rank and suit of the two jokers.